Onboarding chips for short titles like "SQL" come out far wider than their text needs. The padding around each title should be the same whether the title is short or long. Keyboard users also get no visible sign of which chip has focus.

ChipButton::sizeHint currently takes QPushButton::sizeHint() and adds kExtraWidth, with the height fixed at kHeight. The base hint from the push button includes the style's minimum button width. That is why a three-letter chip swells while a long one does not, and the gap beside the title varies. Rather than adjust a delta on top of that base, I'll measure the title with QFontMetricsF::horizontalAdvance and round it up with std::ceil. Then I add a borderless-style inset on each side (kTitleInset) plus kExtraWidth. Every chip gets the same room, and rounding up keeps the text from clipping on fractional advances.

paintEvent also needs a focus ring when the chip has focus. I'll use OnboardingStyle::paintFocusRing with radius height()/2 so it matches the pill shape, as the other pill buttons do. The chip entry in the shared delta test can no longer hold, so I'll move it to its own test. The new test should check width = ceil(title advance) + 2·kTitleInset + 26 at height 32 for short and long titles, and that "SQL" stays under 70 pixels wide.